Game exposes its parts (husband, slow button, rules, light, ground) as public data members. That couples every test and benchmark to the layout of Game, and each includer has to pull in the full headers of all those parts. Callers should reach these parts through accessors instead, so Game can keep them behind its own header.

Game is moving from public members to accessor functions: husband(), slowButton(), rules(), light() and ground(). Probably the members become forward-declared or held indirectly, so GameHost.h no longer brings in the full definitions. That is why each caller now has to include what it uses itself. This test file calls methods on Husband and compares the address &host.game.husband against agents in agentList, so it needs "characters/Husband.h" and a call instead of a field access. The Player helper's husband() now forwards to host.game.husband(). The wandering test skips the husband by identity, so the accessor has to return a reference to the same object each time. Otherwise the address comparison would quietly stop excluding him.

Other call sites follow the same pattern. They are the slowButton() test with widgets/Button.h, the rules() benchmark with rules/GameRoundup.h, and the garden tests with level/Ground.h and level/LightSource.h, where &ground() is looked up in drawList. Any place I miss shows up as a compile error, so the existing tests cover it. No new test is needed because behaviour must not change.